Only English users see the Chinese tooltips, such as "左键移动位置右键删除", in English. Someone running under German, French, Japanese or any other non-Chinese locale still sees them in Chinese, mixed into an otherwise English interface. The English translation also renames some of the program's own English captions, so the same command reads differently depending on the locale. The note menu's two background commands must also never end up with the same caption in any language.

Wanted: every non-Chinese language reads the tooltips in English and keeps the English texts exactly as written, and the C locale keeps the source texts.

Today `UseLanguage` loads the Qt base translation for the locale and then tries to load the program's own "orvane" catalogue for that same locale from ":/i18n". Only English and Chinese catalogues exist. So en_US and en_GB find the English one. de_DE finds nothing, the function returns false, and the Chinese tooltips pass through `Tr` untouched. The old test pinned exactly that: for de_DE it expected false and the source text of "Open Form Screen". For en_US it expected "Open Form Screen" to become "Measure the screen". So the English catalogue does more than translate the Chinese tooltips. It also rewrites English source captions.

The cause of the mixed interface is that the catalogue is chosen by exact locale. The program's own texts are already English apart from the Chinese tooltips, so English is the right fallback for every language that is not Chinese. I could ship an English-copy catalogue per language, or map a list of locales to English, but both grow with every language. Choosing the catalogue by language instead is simpler. Chinese locales keep their own locale, and anything else loads with `QLocale(QLocale::English)`. The Qt base translation still loads for the real locale, so Qt's own dialogs stay in the user's language.

The English catalogue then has to stop renaming the program's English texts. That means "Open Form Screen" (probably one of `MenuCaptions()`), "Left-click to display the window", "no picture in clipboard", "Drag", "Web color", "RGB color" and "Change Background color" must come out of `Tr` exactly as written. I still need to go through the English translation file and drop or empty the entries that map these to something else. Only the Chinese source strings should keep an English translation there. Other files that test or show these captions, and that relied on "Measure the screen", need a look too.

There are two edge cases. The first is the C locale: its language is not Chinese, so the new rule alone would load the English catalogue, and `UseLanguage(QLocale::c())` would start returning true with the tooltips in English. The test wants it to stay false and keep the Chinese source, and switching from zh_CN back to C must still remove the earlier translator. I have to check that the function handles C before reaching the catalogue choice, and add that if it does not. The second is the two note commands "Change background color" and "Change Background color". They run different actions, and only capitalisation separates their source texts. A translation that flattens them to one caption, in English or in Chinese, would make the menu ambiguous. I need to check both catalogues for that.

For tests, the English-only case becomes a loop over en_US, en_GB, de_DE, fr_FR and ja_JP, with `SCOPED_TRACE` on the name. For each locale `UseLanguage` must return true, and the Chinese tooltips must read in English, "保存" as "Save". Measured values such as "126px", every menu caption and the listed English texts must stay unchanged. The C-locale test loses its de_DE half and gets a narrower name. A separate test runs C, en_US, de_DE and zh_CN and expects the two background captions to differ. It ignores the return value, since C legitimately returns false.

The existing Simplified Chinese test, which expects every menu caption translated, and the font-coverage test should keep passing unchanged. Both depend only on the Chinese catalogue, which this leaves alone apart from the background-caption check.